When the CAD window goes away while the host's serving thread is redrawing, the window's redraw callback can still be running, or can be called again, after the window has let go of it. The callback then touches a window that is closing or already gone. Once a window replaces or clears its redraw listener, the old listener must be finished and never run again.

The display state lets a window register a listener that redraw() calls from the serving thread. Redraw probably copies the listener, or reads it without holding anything for the whole call. If it does, set_listener(nullptr) on the GUI thread can return while the old callback is still running, and a redraw that has already read the old one can still call it. So clearing the listener does not by itself make the old callback inert. I want set_listener to wait for any redraw in progress and to stop later redraws from reaching the old callback. The simplest way is one mutex that redraw holds for the whole call and that set_listener must take. Copying under a lock and calling outside it is exactly the race I am fixing.

The cost is blocking. A listener that calls set_listener would deadlock, and so would one that waits on the GUI thread while that thread sits in set_listener. I still need to check that the window's listener only posts work to the GUI thread and does not wait for it. The test should start redraw on a second thread with a slow listener that marks itself as running. It should then clear the listener from the test thread and check that the mark is already off when set_listener returns.